When an address is typed into a browser window without a scheme, that window's history should keep the address exactly as the user typed it, not a copy with "http://" put in front. The list should show what the user actually entered.

The multi-window test activates window b, types the main host followed by "/infos", and then waits with QTRY_COMPARE for b's history entries. Today it expects a single entry with "http://" in front of that text, which holds the normalised URL as the expected behaviour. The history code is probably moving to store the address text as entered, so this expectation has to follow it. I still need to check whether navigation itself keeps adding the scheme before loading the page. Only the stored history entry should drop the prefix.

I am keeping QTRY_COMPARE because the entry appears only after typing and navigation, which are asynchronous. The checks around it stay as they are. Window a still has one history entry. The "ID_Seite" tool lists stay at 8 and 7, which shows that typing in b does not add anything to a. The test should pin down that b's whole entry list equals exactly the typed string, with nothing extra.